When a workstation connects with a database role that may not change the schema, the upgrade starts, hits "permission denied" on the first script, and stops with a bare server error. Nobody is told that the database's owner has to run the upgrade once. The station should say which role must do it and, when the program can wait, wait until that has happened and then continue. Other failures need clearer wording too. An object made by hand that a script creates again should be explained in plain words. A script that manages its own transaction should be refused before anything runs.

Today `AtualizarBanco` does everything in one block. It checks that the list still starts with `ScriptsContados`, opens the connection and takes the `AtualizacaoBanco` session lock. It re-reads the state, then runs each pending script in its own `Transacao`, recording it with `gravarAplicado` after `ExecutarScriptSql` returns. Any `ErroPrx` from a script becomes a `Falhar` carrying the server's reason. The outer catch-all stores it in `m_falha` and logs it. So a station whose role is not the owner gets SQLSTATE 42501, sees a raw message, and an error goes to the log on every start. That is the real problem: the situation is normal and recoverable once the owner has upgraded, but the code treats it like a broken script.

I will move the script loop out into its own `aplicar` function that returns the index of the refused script, or nothing when all went through. Inside, a permission error (42501) is rethrown out of the per-script catch, so the transaction is left behind without being confirmed and nothing of the script stays. The function's outer catch turns it into the return value and writes a non-fatal log line naming the role and the script. `registrarInferidos` can also be refused, before any script has started. In that case the log names "scriptaplicado" and the function returns the first pending index. Every other `ErroBanco` still goes to `Falhar`, as before.

`AtualizarBanco` then loops. It takes the lock, reads the state, applies, and if a script was refused it drops the lock. It works out the owner, then either fails with a text naming the owner and the station's user, or waits through an `AguardarDono` callback. While waiting it polls only `lerEstado` every `kPassoEsperaMs`, because reading the recorded names leaves no error in the server's log, whereas retrying the script would. When the name appears it goes round again, re-taking the lock to run whatever is still pending. Dropping the lock first matters: the owner's own station needs it to upgrade. The waiting mirrors the wait for another workstation, including `m_desistiu` when the user gives up. The owner comes from the catalogue: the owner of most relations in the current schema that this role holds no membership of, falling back to the database's owner. I keep it in `m_dono` so the interface can show it.

For the other failures, "already exists" codes (42701, 42P06, 42P07, 42710, 42723) get a sentence saying the object was made outside the program's upgrades. The server's message still follows it. I deliberately do not skip the statement: the object may have another shape, and the rest of that statement would be lost. Scripts containing their own transaction command, found by `ComandoDeTransacao`, are refused for every index up to `ultimo` before connecting. A commit inside a script would otherwise land half of it. Moving `gravarAplicado` inside the try keeps the recording within the same transaction and under the same error handling.

Things to check: whether `Falhar`'s exception type can be caught by the `ErroBanco` handler in `aplicar`. It probably cannot, but that needs a look. Also, `Inicio` now fires on each pass of the loop, so a station that waits may see it more than once. `QThread` is needed for the sleep.

Tests should cover several cases. A station role creating a column that already exists with another type must get the exact new message, with `versaobanco` and `scriptaplicado` untouched. A script with its own commit must be refused before anything runs. The owner case should run both with and without the waiting callback. The counted scripts must be safe to re-run. The timing assertion in the empty-database test goes away.